The program-wide state reset does not clear the document menu: the last macro path and any installed placement dialog hook survive it. Because of that, leftovers from one test or session can leak into the next. A full reset should also return the document menu to its defaults.

Right now resetAllState resets the display state, the shell state and the bitmap holder, and nothing else. The document menu module holds its own state: lastMacroPath and a placementDialog hook. It has its own resetDocumentMenuState, and the existing StateResets test confirms that this function empties lastMacroPath. Nothing in the whole-program reset calls it, though. So any test or code path that relies on resetAllState keeps a stale macro path and a stale dialog callback from before. A stale callback is the worse problem, because it can silently answer placement prompts.

I'll have resetAllState call resetDocumentMenuState, next to the other module resets. I won't copy the field clearing into it, because the module already owns its reset and should keep owning it. That means resetAllState's file now has to include the document menu header.

The test file needs to include the all-state header. In the test I'll set both lastMacroPath and a placementDialog that echoes back its argument. Then I'll call resetAllState and check that the path is empty and that the dialog is unset. Checking the dialog also confirms that resetDocumentMenuState clears the hook and not just the path, which the current test does not pin down.